Several GUI test files each define their own copy of the open command's refusal message, and some also carry the same helper that lists the paths of the open logs. These copies can drift apart when the message or helper changes. The message and helper should be defined once, in the shared test support, and used from there by every test.

In this test file, a file-local constant kRefused holds the message the open command shows for a file it refuses: "知らないファイル形式か, 既に読み込んでいるファイルです". Two tests compare the recorded messages against it. One opens a list that includes an unreadable file. The other opens the same file twice. The drag-and-drop test, the command-line test and the settings wiring test carry the same constant or the same OpenNames loop in their anonymous namespaces. A wording change would mean editing all of them in step.

I am moving the string into the shared test header as an inline const QString named kRefusedOpen. Being inline, it is one definition across all the test units. I am also declaring OpenNames there and defining it once in the support source, which now includes fViewer.h for TfrmView. In this file the only change is deleting the local constant and switching both QCOMPAREs to kRefusedOpen. The expectations stay the same: one refusal, status "Message 0", and the same window counts. The suite passing unchanged is the check, and the other tests that used the local copies need the same switch.